Numeric answers to the block-cell prompts behave differently from other numeric prompts. A number outside 0..n-1 is dropped, and the default is silently used instead. The prompts should follow one shared rule for out-of-range numbers, and the value actually taken should be made clear to the user.

Today take_low_cell passes answer_or(-1) to corner_entry. Any number in 0..a.n-1 is accepted, and anything else, including an empty answer, falls back to a.cursor_cell. take_high_cell works the same way but falls back to a.n-1. So typing a number just past the last cell quietly gives the cursor cell. Elsewhere this kind of handling is moving to whole_answer_held, which takes a default, bounds and the entry length. It probably holds the number to the bounds and echoes the value used, since the echo_value_taken calls next to it are going away. corner_entry and jump_entry are being deleted, so these two callers have to move anyway.

I'll call whole_answer_held with bounds {0, a.n - 1.0}, defaulting to a.cursor_cell for the low cell and a.n - 1 for the high cell. Both functions now need the len argument instead of an ignored int. I'll keep the rule that a high cell below the low cell becomes a.n - 1.

A test should pin three cases. An empty answer keeps each default. A number above n-1 gives n-1 rather than the old fallback. A high answer below the low cell still gives n-1.